The whole-show test builds its own capture command line inline: it joins moment times into a comma-separated string and passes the fps, duration, input script and PNG options. Other tests that want frames at chosen moments would have to copy all of this. Recording selected moments of a script should be a shared test helper, so new tests stay short and consistent.

Today `record` in the whole-show test joins its `moments` with commas using `std::to_string`. It then calls `runCaptureWith` with "--fps" "10", "--seconds" "70", the whole_show.input script, "--png" "png" and "--at", in a fresh `makeShowDir()`. Nothing in it is specific to that test except the script, the frame rate, the length and the moment list. I'll move it into the shared capture helpers next to `runCaptureWith` and declare it in the header with a comment. The moment list and `makeShowDir` stay as they are, and the new parameters are the script path, fps, seconds and moments.

I keep fps as a string because the old code passes "10" literally. Seconds becomes a double sent through `std::to_string`, so it now reaches the program as "70.000000" rather than "70". The program's parser probably takes a fractional value, but that needs checking. The whole-show test then calls the helper with the same values, and it should still pass unchanged. That shows the pixel comparison is unaffected.